The engine's limits for "Hash" and "Threads" are written out separately for the command-line switches, for "setoption" and for the "uci" option listing, and integers in option texts are read by two separate helpers. These can quietly drift apart. The Clear_Hash button also works out its own idea of whether the table will be cleared, instead of reporting what actually happened. The "Hash table cleared" reply, or the reason it was not cleared, should always match the real outcome.

Today ClearHash decides its message before anything happens. If use_hash is off or there is no hashtable, the reason is "hashing is off". Otherwise, if n_threads is 0 or ThreadsAreBusy(), the reason is "a search is running". It then calls HashClear unconditionally and reports from that precomputed reason. The conditions copy the ones HashClear checks internally. If the two ever disagree, the user gets a false message. The n_threads == 0 test is a probable case: whether HashClear refuses there still needs a look. I'd rather have HashClear return whether it cleared the table and branch on that. Only the wording of a refusal then uses use_hash && hashtable to tell "hashing is off" from "a search is running". Other callers that guard HashClear themselves, such as the bench loop, can drop their guards. The transposition test should check that HashClear returns false while a thread is not idle, and true and zeroes the table once all threads are idle.

The ranges 0–16384 MB for Hash and 1–128 for Threads appear as literals in SetHash and SetThreads here, in the switch handlers and in ShowOptionList. I'll give them one set of named constants in the shared options header and use them in all three places, so they cannot disagree.

This file has its own ReadInteger, and the switch file has an identical ReadLong, both plain base-10 strtol. I'll move one inline definition into the text-helper header and drop both local copies. Out-of-range input still comes back as LONG_MIN or LONG_MAX, and each caller still handles it as before (SetNodes casts it to i32 before any check), so the behaviour of integer options stays the same.